In the screen designer, an element being dragged or resized can pass under a neighbouring element and disappear from view. The element that is being worked on should always come to the front once it is picked, so that it stays visible throughout the drag. Dragging should also repaint smoothly.

Right now nothing raises an element when it is picked. Stacking comes only from the order in which the sample format built the scene, so an element can be dragged underneath a neighbour. The dragAndResizeWithTheMouse test works around this by calling setZValue(10) on "Name11" itself. I'd rather fix this in DesignerScene::setFocusedElement, because mouse presses and the code that selects by name both end up there. The scene keeps a running m_topZ counter, and each newly focused element gets the next value. Raising only when the element differs from m_focused stops z from creeping up on every re-focus. A null element is skipped. The counter grows without bound, but a qreal has plenty of room for that.

While I'm here, I'm turning on DeviceCoordinateCache for elements and for the background that draws the lines. With the cache, a moved element's text and the grid get blitted instead of repainted. In the test, I'm dropping the manual z bump and, after the press, checking that every other element in scene()->elements() has a lower zValue() than e.